The handler tests are built on several test doubles that each work a little differently. The coding tests use one scripted shell, the topic tests use their own fixture, and a QString printer sits among the production text sources. This makes shared behaviour hard to find and keep in step. The tests should share one harness and one cancellation convention.

Right now this test includes coding/ScriptedShell.h. It scripts the file dialog with two fields: a cancel flag, and an answer string for the path to return. That lets the two disagree. A test can set cancel and also leave an answer lying around, and it is unclear which one wins. The topic tests build their own TopicFixture with a shell member, and other tests pull PrintQString from text/. I want all of these on one HandlerHarness under a support/ test directory. Its dialog should hold a single optional next answer, where an empty optional means the operator cancels. That turns the cancel/answer pair into one state, so it cannot contradict itself.

In this file that means switching the include. The cancelled-dialog test should reset the optional. The missing-file test should assign the path to nextAnswer. The CmdLoad tests need the same edits, and the topic tests move from shell to ui (refreshes, busyChanges, QStringList messages). The assertions should not change. A cancel still returns true with no store calls and no messages. A missing file still returns false and names the file in one message.